When the screen is too small for the program's main window, the "wrong resolution" notice is shown, but the window can still be larger than the screen. Only the notice's top-left corner is sure to land on the screen. This is worse on scaled displays. The notice's words can end up off-screen or clipped, so a parent cannot read it or click it to end the program. This applies to the launcher and to both builds. Wherever the window opens, the whole window and the whole notice should fit on the screen, with the words readable inside the notice.

Today the launcher's frmMain::loadStep and the builds' frmMain::loadStep just call label("wrongres").show(). The window keeps its layout size, which on an 800x600 or scaled screen (640x512, 426x341, 256x192) can be bigger than the screen. Nothing moves or shrinks it. I'll give Screen a protected showNotice(control), and both load steps call it in place of the bare show. The Small build still returns from its load step right after.

In showNotice I take the area from sys().desktop->screenSize(), placed at the primary QScreen's top-left. If the screen's availableGeometry overlaps it, I use the overlap so the desktop's own panels are left clear. The window frame is outerPixels minus innerPixels from the LayoutTable. I bound the inner size by the area less the frame, floored at 1x1. For a centred spec I re-centre with centredStart. If the window already fits, it is left at its size and I stop there. Otherwise I fix the window at the fitted size. Then I shrink the notice's geometry to fit and clamp it inside the window. Scaling the whole layout would touch every control, and only the notice has to be read on this path. Last, I step the font's pixel size down until the word-wrapped text fits the label's contentsRect, stopping at 6 pixels so a word stays legible. That loop assumes a pixel-sized font, which is probably what the layout sets, so I'll check it.

Tests should run the launcher and both builds on each small screen size. They should check that the window plus frame lies on the screen, that the notice lies within the window, that its text fits, and that a click still ends the program. The existing 800x600 test should now expect the whole window and notice on screen.